The look of the program's windows is scattered across the code. The viewer's grid colours are literal RGB values in the file, and its top band's teal gradient is an inline style sheet string. Other windows do the same. I want the colours gathered in one place so the look can be changed without editing each window's code.

Today TFrmDados builds kColours from three literal QColor values for the odd rows, the even rows and the current cell. Its "topBand" frame also gets its own setStyleSheet, holding the teal gradient and white label text. The main window, the waiting window and DatasetGrid each carry similar local sheets or palettes. That is why the look is hard to change. The split I'm taking is this: the colours the code paints with itself (model roles, grid rows) go as named constants in the colors namespace, and everything that can be styled by object name goes into the program-wide sheet. So kColours takes colors::viewerOdd, viewerEven and viewerSelected, and the top band's rule moves into look.qss under QFrame#topBand. applyLook loads that sheet. I keep the objectName "topBand" because the rule selects on it.

A test should check that the viewer's grid roles still return the same three RGB values as before. It should also check that styleSheet() returns non-empty text containing a topBand rule. If the resource fails to load, the band silently loses its gradient, and that case is worth catching.